Hashing a file costs an extra look at the path before it is opened, even when the caller has just scanned the directory and already knows the entry is a regular file. On large scans that repeated check is wasted work. Callers should be able to say that a path is believed to be a regular file, so that the hasher can open it directly. Nothing else may change: a symlink (even to a regular file), a directory, a FIFO without a writer, or a missing path must still produce no key, and must never block or be read.

Today `ContentHasher::hashforFile` and `hashforFilePartlyWithSizeHashPartBlockLengthForFilesGreatherThan` take only a path, plus the size, block and threshold parameters for the partial form. The test pins their behaviour. A missing path and a FIFO with no writer give `std::nullopt` for both the full and the partial key, and a directory and a symbolic link to a regular file give it for the full key. The FIFO case runs on another thread with a ten-second wait, so that a blocking open fails the test instead of hanging it. The hasher presumably inspects the path before opening it, and that is how it turns these cases away.

The need comes from callers that have just enumerated a directory. They already know what kind of entry each name was, so the extra inspection is a second system call per file for a fact they already hold. I want to add an optional kind argument, unknown by default and regular when the caller vouches for it. Then existing call sites keep compiling and keep their present behaviour, and a scanner can opt in. The scan call sites probably need to be updated to pass regular, and the header needs the default argument. Both still need a look.

The obvious shortcut is to trust the caller outright and open whatever is handed over. I won't do that. The entry can be swapped between the scan and the hash, and "regular" must mean "skip the look first", not "skip the checks". So on the vouched path the open itself has to refuse what the pre-check used to catch. It must not follow a symlink. It must not wait on a FIFO, so the open has to be non-blocking. And it has to check the opened descriptor's type before reading, which turns away a directory or a FIFO that slipped through. Keeping one rule of "only ever read a regular file" for both kinds keeps the results identical, which is the point.

The edge cases are the ones already covered, now crossed with both kinds. The link is the subtle one for the partial key. The target holds the seven bytes "content", so I call `partial` on the link with size 7. That way any read of the target through the link would look like a plausible key instead of passing by accident. A missing path under regular must give `std::nullopt` cleanly, not an error.

The test should loop over both kinds, with a `SCOPED_TRACE` naming which one failed. First it should confirm the positive case: the regular target hashes to its `md5sum` under either kind, so the refusals don't hide a hasher that refuses everything. Then it should assert `std::nullopt` for missing, folder, link (full and partial) and the FIFO, keeping the async wait per kind. The local `partial` helper gains a defaulted kind so the other tests stay untouched. The fixtures (target, link, fifo, folder) move above the loop so they are made once.

The `isNeedFullCheckPNGAtPath(fifo)` assertion and the shrinking-file check after it stay as they are, since they don't involve the new argument.